Save All does nothing from a fractal window's menu. It should save every open document window in turn, using each one's own Save. An untitled window should be asked for a name, and cancelling that one should skip it without stopping the others. Users expect one command to save all their work.

The file already has helpers that walk the screen's forms, such as FindFractalWindowByFile, but nothing saves across windows. Each document kind saves differently: a fractal window has Save(bool As), and the editor has Save with a file name. So the cleanest route is a virtual SaveDocument on TDocumentForm that returns false by default, overridden by each kind to run its own Save. A loop over forms then only needs a dynamic_cast to TDocumentForm, with no per-type branches. A kind of document that Save All should leave alone simply keeps the default.

One catch is that a Save can open a dialog, and a form may close while that dialog is up. So I first collect the documents into a vector. Before each save I check that the form is still among Screen's forms. This avoids using a dead pointer or iterating a list that changes under me. I also return early when Screen is null.

The fractal menu's CommandClick needs a SaveAllItem branch. A test should open three windows: one with a file, one untitled whose name prompt returns a name, and one whose prompt returns empty. It should check that the prompt is asked twice, that both files exist, that the second window takes the name it was given, and that only the refused window stays Modified.